With the exact field model, a marked pixel does not mean what it claims. Its reported position is the pixel centre, but its deviation may come from a corner. A pixel the locus clearly crosses can be marked as a far mark rather than a close one, because no corner happens to sit near zero. Corners beyond a station's horizon can also decide a mark. Each mark's position, deviation and class should describe one point inside the pixel that both stations can see, and clicking a marked pixel should report that same point.

Today `markColumn` starts from the centre's signed sum. When the centre is within `markDelta`, or within 1.5 times the largest change to a neighbouring centre, it also checks the four corners. It keeps the smallest absolute value it sees and whether both signs turned up. A pixel is marked when the centre is within `markDelta` or the signs differ. The mark is then emitted at the centre from `viewPixelToGeo`, carrying the smallest |sum| found anywhere. So the position and the deviation can come from different points. The class has no point behind it at all, and exports and the click readout end up disagreeing with one another.

The crossing case is the worst. If the centre sits at +0.5 and a corner at −0.4, the locus runs through the pixel and the condition is met exactly somewhere inside it. Yet the mark carries 0.4 and is drawn as a far mark. Corners are also never checked against the horizons. A corner out of reach can both supply the smallest |sum| and create the sign change that marks the pixel.

I want one best point per footprint. Where the centre and a corner have opposite signs, I bisect along the segment between them to find the zero. The sum there is effectively zero, so a crossed pixel becomes close, as it should. Otherwise, a corner replaces the centre only if its |sum| is smaller and it lies within both horizons. The bisection keeps the in-range midpoint nearest zero and starts from the centre, which is known to be in range. It stops after 24 halvings, on an exact zero, or when an in-range midpoint is under 0.01 degree. Midpoints lie between the parallels that the rows and corners cache, so they need the field of their own parallel. That means a small evaluator that calls `exactParallel` and then `signedDeviation`.

I considered keeping the centre as the position and only fixing the class, but then the exported point still would not carry its own deviation. Another option was to report the corner nearest zero, but that misses the crossing, which is the point the condition is actually about. A crossing whose bisection never gets under `markDelta` inside both horizons now marks nothing, because a mark must lie within both. One edge case is a centre sum of exactly zero, which I exclude from the sign test so it is never bisected. The `screenX`/`screenY` pixel stays the scanned one even though the point may now sit on its edge. Callers should therefore draw by that pixel and stop deriving it from the coordinates. That change is probably needed in the search driver. While I am in this loop, I also report every in-range pixel with its centre sum through an optional `reached` event before its mark, so the caller can shade loss beneath the marks.

`scattererAtClick` has to agree with the marks. In the exact model, a click on a marked pixel should return the mark's latitude and longitude, its view from `viewScatterer`, and `reflects` set true. Otherwise the readout would recompute from the pointer position and could contradict the class the search gave the pixel. The comment blocks in the header and above `markColumn` need to describe the new rule.

A test should run several station pairs, including one across 180 degrees and one near the dip equator. For every mark, the carried deviation should match an independent model at the mark's own position, within a tight tolerance. Any pixel whose footprint shows independent sums clearly beyond a threshold on both sides should be a close mark. The test should also require enough marks that the check is meaningful.